The low-memory test in the zrdec suite builds its decode request positionally, with three bare numbers. That silently depends on the order and number of the request's fields. It should state plainly that only low-memory mode is requested, so the test stays correct as the struct evolves.

LowMemoryIsTheOldHalf checks that "--low-memory" and "--half" write the same raw file. It then compares that file with what decoded() returns for a ZrRequest built as low{0, 1, 0}. That form only means "low memory on, everything else off" if lowMemory is the second member and there are at least three members. If fields are added or reordered, the 1 lands somewhere else or the missing trailing fields trigger initializer warnings. The ternary casts elsewhere suggest the build is getting stricter about warnings, so this probably matters now.

I'd rather not rewrite it with designated initializers, since that depends on the language standard in use. Instead I value-initialize with low{} so every field starts at zero, then set low.lowMemory = 1 explicitly. The test's claim stays the same: the tool's low-memory output matches the library decode with only lowMemory set. Any other ZrRequest initializers in the tests probably deserve the same look.